When a run is made with --setup, the one-line description of its Result.json leaves out the set-up, so two results from different geometries read alike. The description should say what the set-up changes from the default geometry, in the window's language, and say nothing for the default geometry.

Today DescribeRunRecord builds its line from the mode, threads, ranks, seed, histories, the spectrum's conditions and the version. The record now carries an optional Setup for runs made with --setup, but nothing reads it, so the description never mentions the geometry. I want a separate DescribeSetup that turns a Setup into one line. DescribeRunRecord adds it under a "セットアップ" label when record.setup is present. Keeping it separate lets other parts of the window show the same text without having to build a whole record.

I won't write out each Setup field by hand. Instead I take the items from lumora::setup_items, which probably lists only what differs from the default. Each item kind gets its own translatable template, and its values fill that template in order. The detector kind needs two templates, because it may have no values at all, and that case reads as photon fluence. If there are no items, the result is an empty string. Tests should check that a default set-up gives empty text, that several items are joined with ", " in the order setup_items gives them, and that both detector forms come out right.